When a recording is saved, the animation's file mode is wrong. A replaced GIF loses the permissions it had. A private 0600 file, for example, comes back as 0644 or whatever the umask gives. The recording also changes the process-wide umask for a moment while it works out the mode, and other threads creating files at that instant can get the wrong permissions. A replaced animation should keep its existing mode. A brand-new one should get the ordinary 0666-less-umask mode. Saving must never touch the process umask at all.

Today TRecordingThread::Build writes the animation through a TGIFFileStream opened with fmCreateSafe. That writes into a private temporary file and then calls Commit to put it in place. After Commit, Build reads the umask by calling umask(0) and then umask(mask) to put it back. It then runs chmod on the target with 0666 & ~mask. This has two problems. First, the umask is process-wide, so in the window between those two calls any other thread that creates a file does so under a zero mask. Second, the chmod ignores whatever mode the file being replaced had, so a deliberately private or group-readable animation is widened or narrowed to the umask default.

The clean place to settle the mode is in Commit itself. It knows whether it is replacing an existing file, so it can read that file's mode and give it to the temporary before the rename. For a new file it has to reach the umask-based mode without calling umask(). It could probably do that by reading the mask from /proc/self/status, or by creating the file with open and mode 0666 so the kernel applies the mask. Which route the stream takes still needs a look when I edit it. In Build I drop the umask/chmod block and the sys/stat.h include, and leave a short comment saying Commit handles permissions. I would rather not patch this in Build with a stat before writing, because the stream owns the temporary file and the rename, and any other caller of fmCreateSafe wants the same behaviour.

Edge cases I need to keep in mind: existing files with modes narrower than the umask default, such as 0600; modes narrower in one class, such as 0640 under a 007 mask; and no existing file at all. The temporary file is 0600, so a test mask has to produce something other than 0600 and other than the common 0644. A mask of 007 gives 0660, which fits.

The test has to prove that umask is never called, not just that it ends up unchanged, since the bug is the transient window. I can interpose umask itself in the test binary with an extern "C" definition that counts calls and forwards through syscall(SYS_umask). Anything linked into the test that calls umask then bumps the counter. The test's own setup and restore go straight to syscall so they don't count. I also check the kernel's view of the mask through the Umask line in /proc/self/status, which reads it without changing it.

The test, FileModesAndTheProcessUmask, sets the mask to 007 under a guard that restores it. It runs three cases: a pre-existing 0600 file that must stay 0600, a 0640 file that must stay 0640, and a new file that must come out 0660. Each case records two frames, asserts the save succeeded, checks the umask call count did not move and the mask is still 007, compares the octal mode, and probes the GIF for two frames so I know the content was really replaced.